When the tool cannot write a file, it prints only the reason, such as "Path not found." or "Disk full.", and never says which file failed. That leaves users guessing when several outputs are involved, as with --save-profile or -o. The message should name the file, in the form "Cannot write FILE: reason".

Today a write error reaches stderr as the bare reason. The save-profile tests expect just "Path not found." for /nonexistent/folder/x.wmp and "Invalid filename." when the target is "/". The reason text probably comes from a low-level writer that leaves the path out on purpose, the way PageFile's errors carry "the reason alone". I don't want to thread the path into every writer. Instead I'll wrap each write in the shared CLI code: catch the Error and throw a new one reading "Cannot write %1: %2", built from displayFileName(path) and the original message. Doing it at that one boundary keeps the lower layers path-free, and -o and --save-profile end up with the same wording.

Edge cases: writing to "/" should still say "Invalid filename." after the prefix. A successful write to /dev/null must leave stderr empty, so the prefix can only appear when there is an error. The tests should pin the full text for the save-profile failures, the disk-full -o case, and the full-device case.